During a batch conversion, the same yes/no question, such as whether to use the 15-colour palette for a file, pops up once for every file. The user should be able to tick that their answer applies for the rest of the run. Hosts that cannot show such a box must keep working unchanged.

Today the Host interface offers only AskYesNo, ShowMessage, ChooseFile and ShowReport. A batch asks each file's question separately. In UsePalette15, for example, the question goes straight to the host's AskYesNo. To let the user answer once for the whole run, I need a host call that shows the question with a check box and reports whether the box was ticked. I am adding AskYesNoForRun with a `keep` out-parameter, and a shared label kKeepAnswerLabel so every host words the box the same way. The call is virtual with a default body that sets keep to false and falls back to AskYesNo. That way no existing host has to change, and one without a check box simply never keeps an answer.

Remembering the answer does not belong in Host. The run's shared state is turning into RunMemory, with KeptAnswer and KeepAnswer keyed by caption, and ConvertContext probably gains an Ask that checks for a kept answer before calling AskYesNoForRun. Callers like UsePalette15 then switch to ctx.Ask. Tests should pin down three things: the default host returns keep as false and passes AskYesNo's answer through unchanged, a ticked answer is reused for later files in the same run without asking again, and an unticked answer means the question is asked again.